The folder chooser opens in the program folder whenever it is given no starting folder. That is almost never where the user's maps live, so every new project or folder choice starts with a long climb through the tree. It should open somewhere useful instead: where the user last chose a folder, otherwise beside the project in hand (the open one, the one the wizard is creating, or the last one opened), otherwise the home folder. It should never open in the program folder. The chooser also needs proper keyboard use. Enter should open the highlighted folder. Backspace or Alt+Up should go to the parent, keeping the folder just left highlighted. Enter in the list must not close the dialog.

Today, when `Frm_Dir` is built with an empty `St.Dir_Path`, it lists the program folder, `app.Path()`, and OK returns that folder. The existing test even pins this down. The program folder is the one place a user never keeps projects, so the default works against them. The project wizard has the same flaw: its file dialog's `Init_Dir` is the program folder too. The fix therefore belongs in one shared place that every chooser asks for its starting folder, rather than in `Frm_Dir` alone. I plan a small core piece, `chooser_start`, with `Chooser_Used` to record a choice and `Chooser_Last_Folder` to read it back. The other dialogs that open files or folders can then share the same rule.

The order of preference has to be explicit. First comes the folder of the user's last choice in any chooser, since that is the best sign of where they are working. Next comes the directory of `St.Project_File`, then of `St.Project_Params_Edit.Project_File` (the wizard's new project), then of `St.Recent_Projects[0]`. The home folder is the last resort. The program folder could be the fallback instead, as the code suggests now, but that simply brings back the problem. Home is at least the user's own space. The one ordering the test must prove is that a last choice beats an open project, so I set both in that case.

For the test, I turn the single empty-start case into a table of cases. Each case clears the project, the wizard's project, the first recent entry and the remembered choice, with `Chooser_Used("")` acting as the reset. It then applies one setting and checks both `Dir1->Path()` and what OK returns. HOME has to point at a temporary folder so the "nothing" case is deterministic, and I restore it afterwards. Each case keeps checking the title, the cancelled flag and the French double-click label, so the dialog's other behaviour stays covered.

The keyboard work needs its own care. Keys must go through the dialog's `windowHandle()` and not straight to the list. That way focus routing and the dialog's default-button handling take part, and the test proves that Enter in the list opens a folder without pressing OK. Both `Key_Return` and `Key_Enter` should open the highlighted folder. Moving the highlight with Down must not change `St.Dir_Path`. Going up with Backspace or Alt+Up must leave the child folder we came from highlighted, so the user can step back down at once. I read the highlight from the item's `Qt::UserRole` data. I use a subfolder named "été" so non-ASCII paths are exercised on both the way in and the way out.

Confirming with OK must also record the folder, so that `Chooser_Last_Folder()` returns it and the next chooser opens there. I press OK by focusing `Cmd_OK` and sending Space through the window, which keeps the whole path keyboard-driven. The existing test that OK returns the opened folder rather than the highlighted one should still hold, and I leave it alone.

Other tests change along with this. The wizard's project-file test now expects its `Init_Dir` to sit beside a recent project, not in the program folder. Any test that opened a chooser with an empty start and expected `app.Path()` probably needs a look. Because the remembered choice is shared state, fixtures should reset it between tests, or an earlier choice will leak into later expectations.